In the main window, the Queue page (tag 2) still shows only a named placeholder. Nothing answers a request to show the password window for a set of jobs, so a job that needs a password cannot get one from the user. The queue view should appear as a real page, wired to the engine's queue and NZB controllers. A request to show the password window for a group of jobs should open that window, so users can see and manage their downloads.

Today MainVC::createPage builds a real page only for tag 3, the LogVC. Every other tag, the queue at tag 2 included, gets a named placeholder. In the constructor, the observer comment still lists "ShowPasswordSheetForQueueArray" among the notifications waiting for their windows, so nothing answers it. Both now have something to plug into: the queue window and its password window exist, and the engine hands out its queue and NZB controllers through engine_.queueController() and engine_.nzbController().

For tag 2 I create a QueueVC parented to topContainer_, give it both controllers, and then call loadView, so the view is built after its controllers are in place. For the password request I read the "queuearray" entry of userInfo as a QList<QueuePtr>. I don't open the window inside the observer. I defer it with QTimer::singleShot(0, this, ...), so it runs from the event loop and not inside the call of whoever posted, such as a row button's handler. If that window runs modally, opening it inline would nest a modal run inside that handler. I copy the list into the lambda, so it stays valid after the notification is gone. Because the timer is tied to `this`, a MainVC destroyed before the timer fires drops the call. The other three pending notifications stay in the comment.

A test should check that tag 2 produces a QueueVC holding the engine's controllers. It should also check that posting the notification does not open the password window in the same call, but does open it once the event loop runs, with the same jobs.